The SDF import window needs to show a preview of the data file: its first lines, each cut to the shown width, readable even when the file is in the ANSI code page and not UTF-8. It also needs to read a schema file's field lines without replacing the project's stored layout or schema path.

Today SdfProject::LoadSchemaFile does everything at once. It clears the schema section, stores the path, clears m_layout, parses each line's width, and pushes the positive-width lines into m_layout. A RAII guard recomputes positions even when a bad width throws. A caller that only wants the field lines, say to check or show them, cannot get them without overwriting the project. So I am moving the parsing loop into a free function that appends to a caller-given vector, and keeping the same per-line error naming the path and line number. LoadSchemaFile becomes the holder bookkeeping plus a call into it, and the Recompute guard still runs on a throw.

The preview is a new free function. It reads the whole file, splits on '\n', and drops a trailing '\r'. Each line is decoded on its own: as UTF-8 if it is valid, otherwise through AnsiToUtf8. It is then cut after maxColumns code points, not bytes, so a multibyte character is never split. It stops at maxLines. A missing file surfaces whatever ReadWholeFile throws. The test should check CRLF stripping, truncation, ANSI é becoming UTF-8, a UTF-8 é counting as one column, and a throw for a missing file.